The channel selector only accepts I/Q samples as doubles. Callers holding 16-bit I/Q blocks must first unpack and scale a full double copy of each block. I want it to take the 16-bit values and a scale factor directly, so the extra copy and its buffer go away, while the double path gives identical results.

Right now ChannelSelector::process takes a span of doubles. In each pass it mixes the input, split into chunks of at most maxPassFrames_, straight into the decimator's input area. So a 16-bit source has to be widened to a scaled double buffer first. The oscillator is getting a mix overload for int16 input with an inputScale, writing to float. That means the selector can forward the raw samples and the scaling folds into the mix. I'll put the pass loop into one private template, processAny. Both public overloads call it: the double one passes 1.0, and the int16 one passes its scale. Inside, an if constexpr picks the matching mix overload.

A template is better than copying the loop, because the pass splitting and output handling must stay the same for both paths. The double path only scales by 1.0, which changes no double, so its output stays bit-identical. I need cstdint in the header. The tuned receiver probably wants a matching overload too. A test should check that int16 input with scale s matches the double path fed the same values times s. It should cover inputs longer than maxPassFrames_ and odd frame counts.